The series benchmark reports only wall-clock time per file: the fastest run and the median. That figure moves with whatever else is running on the machine, and it cannot tell whether a run got faster because it did less work or because it spread the same work over more threads, for example by reading files ahead on one thread while fitting on another. The benchmark should also report the processor time spent per file across all threads, while the wall-clock median stays the headline figure. The synthetic files should also drift less from one to the next.

Right now each timed run measures only steady_clock around RunSeries and WriteSeriesCsv. Time divides each run by the number of paths, sorts the kRuns values, and prints the fastest and the median under series_ms_per_file. The series code is being reworked so that profiles are loaded on one thread and handed through a bounded queue to the thread that fits them. That overlaps reading with fitting. Wall-clock time alone would show such a change as a straight gain, and it would not look the same on a busy machine and a quiet one. I want a second number that counts the work itself.

CLOCK_PROCESS_CPUTIME_ID gives exactly that. It sums the CPU time of every thread in the process, so it counts the reader thread, the fitting threads and the CSV write together. I'll read it just before the steady_clock start and again after the write, so both figures cover the same span. Returning the two together from the run helper is cleaner than timing the same call twice. For the processor time I'll print the median rather than the minimum, because CPU time is much less sensitive to scheduling noise. The wall-clock fastest is still useful to print next to it. The series_ms_per_file line keeps its exact name and its wall-clock median, since whatever reads that line should not see a different meaning. One caveat: process CPU time also includes any threads that outlive or precede the call, but in this benchmark nothing else should be running in the process, so that is acceptable. clock_gettime needs time.h, which is a POSIX header like the unistd.h already included.

I'm also reducing kDrift from 0.0004 to 0.00002. With the larger step, the peaks in later files probably move far enough from the setup's starting positions that the independent fits need more iterations, or behave differently from the early files. The cost per file then depends on how many files there are, not only on reading and fitting. A smaller drift keeps every file close to the setup. That should make the per-file figure comparable between the chained and independent runs and between the one-thread and two-thread runs. The correctness checks still need to confirm that every file fits and that the fits find the peaks. They should still pass, because the peaks still move, just less.

As for tests, the existing check that the independent run gives the same rows on one thread as on two matters more now that work moves across threads. Each benchmark should print both lines, and the processor figure should be positive. With more than one job it may exceed the wall-clock median.